Registering a single error message with a text that is already registered for that code still stores another copy. Services register their texts each time they are used, and the file layer does so at every open, so memory grows with use. Re-registering an identical text should keep the copy already held.

Today ERROR_register_message takes the catalogue lock, appends a copy of the text (or "" for null) to entries.texts, and points entries.messages[code] at that new copy. The deque is never trimmed, so that pointers handed out earlier stay valid. The cost is that every call adds a string, even when the code already maps to the same text, and callers that register on every use make the catalogue grow without limit. I can't reclaim old copies, because a pointer returned by ERROR_decode must stay valid. So the fix is to keep nothing new when there is nothing new. Under the lock, I look up the code in messages. If the held text equals the wanted one by strcmp, I return early. I normalise null to "" before comparing, so a null text matches an earlier null or empty registration.

A text that differs still gets its own new copy, so "replaced" keeps working, and the earlier text stays readable. Text that flips back and forth between two values still grows, but that isn't the reported pattern. I need <cstring> for strcmp. A test should register the same text many times and check that ERROR_decode keeps returning the identical pointer, not just an equal string. It should also keep the existing check that an earlier handed-out pointer still reads its old text after a replacement.